halvane-radio can only be driven from the command line by sending command strings (--command) and typing keyboard text (--type). Radio-screen buttons that carry no target, such as more, help, night and traffic, cannot be pressed that way. So a screenshot of the More panel, the help view or the night style after a tap cannot be scripted. I want a repeatable --tap ACTION option that taps such a button after the commands have been sent. It should appear in the usage text.

ParseRadioOptions accepts a fixed set of option names (--home, --skin, --screenshot, --command, --type, --after, --var) and rejects anything else as an unknown option. Each --command value is appended to options.commands. --type sets options.typed. Nothing in the parser can express pressing a button whose action has no target. The radio screen has several of these: the More panel, help, night and traffic.

I'll add "--tap" to the accepted names and append each value to a new taps vector in RadioOptions. It is commented as "radio.ACTION" tapped after the commands, so it is repeatable like --command. I keep the value as the bare action name rather than making users write "radio.more", which matches how the help text lists the actions. I could overload --command for these buttons, but commands are strings sent from the radio screen. A target-less button tap is a different path, so a separate option keeps that distinction clear. The order is commands, then taps, then typed text. The usage text has to say this, and the synopsis line gets too long, so I'll split it across two lines.

Whatever runs the options still has to act on taps. It should probably activate "radio." plus the name, and it needs a look for how an unknown action name is reported. Tests should check that --tap is accepted and is repeatable, and that values keep their order. They should also pin the usage text.